Several source files no longer match the project's formatting style. Many lines run past the column limit, long expressions and message strings sit on single wide lines, some trailing comments are not aligned with their neighbours, and a few include lists are out of alphabetical order. This makes diffs noisy and the code harder to read side by side, and a formatting check would flag these files. Please bring the affected files into line with the configured style without changing any behaviour, message text or output.

In this file, the design-reading and PNG-writing code works as intended, but its layout does not follow the formatter's settings. The `failed_` assignment in the sink wrapper, the `EndElement` test for `metadata` in `svgDesign`, the lambda passed to `writeStreamAtomically` in `writePngFileWithDesign`, and several returns in `readDesignFile` all run past the column limit. The two trailing comments on the `data.append('\0')` lines in `pngDesignChunk` are also not aligned with the comment on the `QByteArray data(...)` line above them. None of this is a bug. It is drift between the code and the style, probably because these lines were written by hand or under an earlier, wider limit.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would only match the tool's output by chance, and the next run of the formatter would rewrite it again. Letting the tool decide line breaks, alignment and include order keeps the result reproducible and keeps later diffs small. So the breaks come out as the tool chooses: after `failed_ =`, after `&&` with the continuation aligned under the condition, with the `.arg(...)` calls moved onto their own indented lines, and with a brace-initialiser split across lines for the "could not be read" error.

The main thing to check is that nothing beyond whitespace moves. The user-visible strings must stay byte-for-byte the same. That includes the "not a file", "could not be read", "carries a design that cannot be opened", "carries no Orbelin design" and "is not a PNG, SVG or GIF picture" messages. The formatter does not split string literals. The one message already built from two adjacent literals keeps the same two pieces and only gets re-indented. The order of the `||` in the sink wrapper must also stay the same, because evaluation there short-circuits: the chunk is only written if the head was written. Reformatting does not change that order, but it is worth a glance.

Other files need the same pass. In the document code, the include of `canvas/PictureBox.h` moves into sorted position, and the PNG-or-other-format choice in `writeCanvas` and the overwrite prompt in `askExportPath` get rewrapped. In the render-options code, the `engine/Supersampler.h` include moves up and the column padding in the `withValue` list is realigned. The `--dpi` and `--antialias` failure messages are also rewrapped. The design tests get their long `QTest::newRow` rows broken onto continuation lines. A couple of rows, such as "text after the end", end up with the expected text on its own line, which reads a little oddly but is what the tool produces, and I will not fight it with manual edits.

Include reordering is the only part that could in principle change meaning, if some header depended on being included after another. I expect these headers to be self-contained, but that still needs a look. A build after the reorder will answer the question.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the project builds, the existing design tests pass unchanged (including the error-message substrings they match, such as "line 2: the canvas" and "too long"), and running the formatter again over these files produces no further changes. If the project has a format check in its continuous checks, that check should now pass for these files.